When a failure report cannot be written, the note printed on stderr can leave its reason empty. This happens when the failure carries no message, and also when what is thrown is not an exception with a message at all. The result is output with a bare "()". Users should always see some reason, together with the failure the report was about.

The test file gets a new case for WriteReportFile. That function takes the failure text and a writer acting on a TIniFile, and it returns an empty string when the report cannot be written. When the write fails, it apparently says so on stderr by putting the failure's message in parentheses. An EInOutError built from an empty string therefore yields "()". A thrown value that is not an exception, such as an int, probably yields no useful text either. Elsewhere, reasons are moving to the shared ErrorReason helper, which replaces the raw strerror and strerrordesc_np calls. So the natural fallback, when no message exists, is ErrorReason(0), the generic text for "no error code". I will use that rather than inventing a new sentence.

The test should feed WriteReportFile both kinds of failure: an empty EInOutError and a thrown 42. It captures stderr and checks three things. There is no "()". The output contains "(" + ErrorReason(0) + ")". The original failure text still appears. Finally, it checks that Reports() stays empty, so a failed write leaves no report behind. The code under test still needs a look to make sure it catches non-exception throws at all.